The channel grid on the TEV form can't actually be edited. Clicking a cell lays an overlay, but typing into it doesn't behave the way the radio tool's form does. Names aren't forced to upper case, and a tone typed into the tone list gets inserted into the list or autocompleted instead of being looked up. Nothing tells the rest of the app that a cell changed. There's no way for the document to commit a half-finished edit. Refusal messages and status-bar help for the cell editors never reach the user. Editing should work like the original form.

Today CTevView::OnInitialUpdate fits the grid, builds the overlays in MakeOverlays and aligns the columns, but nothing drives editing. The line edit and combo boxes just sit there hidden. The shared GridEditing machinery in grid/ui already handles entering and leaving cells. I'd rather build one for this view once the overlays exist than wire keystrokes by hand. It takes a ChannelEditor::Hooks. I fill the hooks with lambdas: the English check, the grid's logical DPI for twip conversion, and forwarders that emit new CellChanged and EditMessage signals. Emitting signals keeps the view out of dialogs and document state. I also relay FormPreTranslate::HelpText out as StatusHelp for the status bar.

The editor lives in a unique_ptr and is only made on the first OnInitialUpdate. That means a public Commit has to guard against it being null before calling Editor().Commit(). The header needs the forward declaration, the member, the Messages include for MessageId, and the three signals.

Two overlay details matter. First, nameEdit_ gets an UpperCaseValidator so names are upper case as typed. Second, toneList_ is editable, so by default Qt inserts whatever is typed and completes it along the way. A typed tone should only be looked up on Enter, so I set NoInsert and drop the completer. Tests should check four things: Commit before any update is harmless, a typed name comes out upper case, an unknown tone leaves the list unchanged, and an edit emits CellChanged.